The note manager's list shows a note's title as it is stored, and the stored record keeps titles in CP949. Any character CP949 cannot hold, such as an en dash or an emoji, has become a '?' by the time the list shows it, so "회의 – 3시" appears as "회의 ? 3시". The list should show the title with its real characters whenever the note's body still has that title. When the body says something else, the stored title should be shown exactly as it is, a genuine '?' included.

Today the list builds each line from the title in the note's .ini record, decoded from CP949. Encoding to CP949 loses information: every character outside the code page is written as '?'. "회의 – 3시" and "회의 ? 3시" therefore encode to the same bytes, and I will assert that in the test so the premise is explicit. The body is RTF and keeps full Unicode, so it is the only place the lost characters survive.

I don't want to show the body's first line outright. A note's title can be set apart from its text, and a stored "a?b" with an unrelated body must stay "a?b". The rule I'll use is to take the line from the body that would be the title and encode it to CP949. If those bytes equal the stored title, the body's text is the truer spelling of the same title and I show it. If they differ, I show the stored one unchanged. The body can start with a date header such as "작성일:04/01/01", and the title then sits on the next line, so the candidate line probably has to skip that header. This needs checking against how titles are derived elsewhere. The body has to be read for this, so the manager's fill path, and probably the note catalogue that reads records, must get at the RTF. An unreadable body should fall back to the stored title.

The test writes three notes with bodies made through rtf::write from plain text. The first has an en dash and a date header line, the second has a literal '?' and a body with different text, and the third is a hidden note whose body is just "🎉 파티", an emoji outside the BMP. The test checks the count and each item's text against expectedLine, with the title part replaced where the body wins.